The string recorder writes each shot string to its own file in the history folder, but it has no sense of time. Strings loaded from the log have no way to date their file, name or notes. A write that fails can also leave a part-written record behind. Records held back after a failure can end up in whichever file is open later instead of the string they came from. The recorder should date strings properly, keep held records with their own string, and keep files intact after failed writes.

Today StringRecorder is built from a HistoryFolder alone. It keeps one unique_ptr<HistoryFile> as file_, the current_id_, and a held_ vector of plain strings, records not yet written, in order. Because held records are bare bytes, nothing ties them to the string they were recorded for. Once a new string starts and opens a new file, a retry would append old records to the wrong file. Nothing tracks how much of a file is intact, so a failed write's partial record stays in it. With no clock, a string has no time to name its file from when its first shot carries none, as happens with shots loaded from the log.

I will give the constructor a const Clock& alongside the folder and keep a reference to it. I will also replace the bare file with a shared Target. A Target holds the file once it is created, the string's id and start time, and the pending head (header, name and notes) until the first write puts it down. It also holds good_size, the size of the intact part, and a cut_pending flag for when a failed write's tail could not yet be trimmed. Each held entry then carries a shared_ptr to its Target plus its bytes. A retry writes into the right file even after current_ has moved on, and the shared_ptr keeps an old Target alive until its backlog drains. The alternative, flushing or dropping held records whenever a string ends, would lose data during an outage. I will also track cannot_write_told_ so the notice is raised once per outage, and store next_name_, next_notes_, next_number_ and rows_ for naming and undo.

Call sites that build StringRecorder need a clock now, and they still need a look. Tests should pin several things down. A string whose first shot has no time is named from the clock. After a failure, held records land in their own string's file even when a new string has begun. A failed partial write is cut back to good_size before the next write. The cannot-write notice comes once until writing recovers.